Top-level windows have no working frame today. The caption shows no system-menu icon or minimize, maximize, close and help boxes. Dragging the caption or a border does not move or size the window. Double-clicking the caption does nothing. There is no system menu: GetSystemMenu and SPI_GETWORKAREA are missing. Minimize and maximize do not place the window properly, and changing the screen size leaves maximized and minimized windows stranded. Programs ported from Windows expect all of this, including WM_SYSCOMMAND, WM_GETMINMAXINFO limits during sizing, WM_HELP and WM_DISPLAYCHANGE, so the frame needs to behave as it does on Windows.

Today the non-client geometry (NcLayout, Layout, FrameWidth, EdgeWidth) and ActivateAnother sit in an anonymous namespace in the window file. SendGetMinMax fills a MINMAXINFO inline and sends WM_GETMINMAXINFO itself. Nothing else can reach these pieces. I want the frame behaviour in its own file, Frame.cpp, because the caption painting, hit testing, the modal move and size loops and the system commands would swell the window file badly. So this shared header has to declare the layout helpers and ActivateAnother in detail, along with CaptionHeight, plus the entry points the rest of the system calls into the frame code.

The Window struct also needs per-window frame state, and I'd rather give it typed fields than stash it in the props map. Those fields are: the system menu made on demand by GetSystemMenu, which caption button is currently drawn pushed, the rectangle a minimized or maximized window restores to, and whether a minimized window was maximized before, so that restoring brings back the zoomed state. Because the system menu belongs to the window, FreeTree must call FrameWindowGone to release it, just as it already destroys the menu bar.

Several edge cases shape the interfaces. MinMaxInfoOf returns false when the window is destroyed inside its own WM_GETMINMAXINFO, which replaces the W(handle) check SendGetMinMax does now. A minimized window is only its small caption, so its limits are skipped and Layout gives it an empty client area. The menu tracker needs IsSystemMenu so WM_INITMENUPOPUP can set its high word for the system menu. SetScreenSize should call ScreenSizeChanged only when the width or height actually changes; maximized windows then refill the screen, minimized ones line up along the bottom, and each top-level window hears WM_DISPLAYCHANGE. PlaceForShow is the hook ShowWindow uses.

Tests should pin down several things. CaptionHitTest should return the right codes for the icon, each box and the caption. Pressing a box and releasing over it should send WM_SYSCOMMAND, while a greyed close box should do nothing. Minimize, maximize and restore should round-trip the restore rectangle, including minimizing from the maximized state. GetSystemMenu with revert should answer NULL. A screen resize should reposition maximized and minimized windows and deliver WM_DISPLAYCHANGE.